The access specifiers in this header are indented two spaces inside their classes (the `public:`, `private:` labels in KvLinkedListItem, KvLinkedList, KvSimpleLinkedListItem, KvSimpleLinkedList, KvMemPool and _KvBitString). Elsewhere in the library the same labels are being put flush with the class keyword, so this header no longer matches its neighbours. Mixed styles make reviews noisy and make any future formatter pass churn these lines. I want the access labels here to follow the flush-left convention, with nothing else in the declarations changed: no renamed members, no altered signatures, no different behaviour.

In every class in this header, the access labels sit two spaces in from the class line, and the members sit four spaces in. That covers the doubly linked item and list, the singly linked item and list, the memory pool, and _KvBitString. The compiler ignores this whitespace, so nothing is broken in the built library. The issue is consistency. The same labels are being moved to column zero in the console and stream declarations and in the array test fixture's `protected:`. Leaving this header on the old indentation would leave the codebase half converted.

The fix is to pull each `public:` and `private:` label back to column zero and leave everything else alone. Member lines keep their four-space indent, so the labels simply stand out at the left. I am not re-indenting the member bodies, and I am not reflowing comments or long lines such as the copy-assignment operators on KvSimpleLinkedListItem. Mixing those in would bury the one intended adjustment and make the change harder to check. A broader reformat would belong in its own change, probably driven by the formatter configuration, not by hand.

I need to catch every label in the file, not just the first pair. Each class here has both a public and a private section, which gives twelve labels across the six classes. It is easy to fix the top of a class and miss the `private:` further down after the accessor block. The forward declarations such as `struct Record;` inside KvMemPool's private section are members, not labels. They keep their indentation. There are no `protected:` sections in this file, so only the two kinds of label are involved.

Nothing else has to change for this header. The export macro, the deleted copy operations on the lists, the pool and the bit string, and the friend declarations that let the lists reach previous_ and next_ all stay as they are. The umbrella header is also gaining includes for statistics and performance data alongside this work. That is separate from the formatting and needs no coordination with this file. The other headers being brought into line still need a look, to confirm that no class anywhere keeps the indented style.

The comments above the classes document real behaviour, so I leave their wording alone. They say that a copied item starts unlinked and an assignment keeps the target's links. They say that a node size of 0 is treated as 1 in KvMemPool, and that _KvBitString returns 0, -2005 or -1 from its operations. Touching the text would invite someone to read this as a semantic change.

For verification, a test cannot observe indentation, so the check is that the library and its tests build unchanged and the existing suites still pass. The linked-list tests should show that copies start unlinked, the pool tests should cover node counting and reuse, and the bit-string tests should cover Find and the area checks. A useful extra check is a whitespace-insensitive comparison of the header, which should come out empty. If the project has a formatter configuration, running it over this file afterwards should produce no further edits, confirming the labels now match the intended style.